Some test and interpreter sources do not match the project's formatter settings. A test assertion wraps its arguments differently than the line-length limit allows, and the interpreter's dispatch macros have misaligned continuation backslashes. The code should match formatter output so formatting checks pass and diffs stay clean.

In the invocation test, the null-argument check calls EXPECT_RUNTIME_ERROR_MESSAGE with the invokeMethod call on the first line. It puts ErrorHandling::NullPointer together with the message on the second line. The formatter packs arguments up to the column limit, so it wants the error code on the first line and only the "NullPointerException: NULL pointer" string on the continuation. Nothing about the assertion changes: same call, same expected code, same message, and the currentHandle check after it stays as it is. I am rewrapping the arguments and nothing else.

The interpreter's run loop gets the same treatment. NEXT, NEXT_SAME, JUMP_TO and SAFE_POINT get their trailing backslashes realigned to the column the formatter computes. Macro bodies such as the stack_fault check and the backward-jump safe point keep their tokens, so behaviour is unchanged. There is no new test to write. The existing suite should still pass, and running the formatter afterwards should leave these files untouched.